When the first start of a new version goes wrong, today's outcomes are inconsistent. If the new launcher cannot be executed, the start just errors out: nothing rolls back and no failed state is recorded. A launcher truncated behind intact headers passes every check, crashes, and runs again on every later start. A service-unit update that fails after the new server is already running rolls the whole upgrade back. The previous version's data may already be cleaned up by then. The rollback warning also never says which step failed. I want every failure before the server runs to roll back cleanly and name its step, and later failures to only warn.

Today the Upgrade state writes Start and calls ExecLauncher, and the code after it is marked "not reached". But execve can fail. When it does, ExecLauncher takes the lock back and throws a system_error straight out of UpgradeLoop. The state is left at Start, so the next start goes on with the Start step instead of the exec, and no rollback happens. The one check of the new version's completeness, CheckPatchComplete, only tests that the programs are executable files. A launcher cut short still execs and then crashes. I'll wrap the exec in an ExecNewLauncher. It runs CheckPatchComplete, then ExecLauncher, and turns any exception into a failed first start, so the state moves to StartFailed and this old launcher rolls back. CheckPatchComplete itself gains a loadability check on the launcher, through WhyNotLoadable from the new loadable_executable header. Because of that, the check run before the install script also catches such a launcher before anything points at it.

The exec path now interacts with the termination-signal handling that StartCommand installs at the top of operator(). PrepareChildForExec hands the other launcher default signal handling. If the exec fails, the signals that end a start must be blocked again so they still reach their watcher. So I save the thread's mask with pthread_sigmask before preparing, and restore it right after a failed execve, before taking the lock back.

StartStep currently runs every step inside a single RunGuarded, so a failure can't say which step it was in. I'll turn the steps into a table of name and callable pairs. The names are constants from a new start_failure header. On the first failure, FailFirstStart records that step in the failed version's upgrade info through RecordFailedStartStep, writes StartFailed, and cleans up. CompleteRollback then reads the cause back with FailedStartCause and passes it to ReportRollback. That way the warning names the step, or "failed to start" when the server itself failed. The header comment gets updated to describe this.

Two things are wrong with the order after the server runs. InstallServiceUnit sits inside the guarded block, so a daemon-reload failure rolls back a product that is already running. And CleanUpAfterUpgrade runs inside StartProduct, before the state says Installed. So a later failure rolls back onto a previous version whose updates may already be gone. I'll move InstallServiceUnit out into LayServiceUnitAfterStart, which traces a warning and prints a yellow line naming the version. StartProduct then just returns RunWdServer. StartStep calls the cleanup only after SetState(Installed).

There is a resume path too. Installed() handles the renaming of links. When renaming happened there, the cleanup has to run after the renaming succeeds, since StartProduct no longer does it. I'll add it right after the try/catch, before RemovePackages. I still need to check whether a start that resumes at Installed could run the cleanup twice, and that the cleanup is idempotent if it does.

Tests need several things pinned down. First, a service-unit update that fails under systemd keeps the upgrade: result 0, links at current=b with previous cleared, a single "Start", and the warning traced under InstallServiceUnit. Second, an unloadable new launcher fails before its exec, the old launcher rolls back, and the report names the step. Third, the existing fixture has to lay a real program as the launcher, for example a copy of /bin/true, because a shell-script stub would now fail the loadability check. I also want a test that a failed exec leaves the signal mask as it was before.